Pictures given to `video --image`/`--last-frame` or `image --edit` are refused today when they are over the 10 MB input cap. Models such as wan2.7-i2v and qwen-image-edit-max can read from the temporary OSS storage, so a large picture does not have to be rejected. It can be uploaded and referenced by its oss:// URL. Pictures within the cap should still be inlined as data URLs. When both kinds appear in one request they should mix in their original order. The request should then ask the service to resolve OSS resources. Errors for unreadable or untyped files should stay as they are.

Today every local picture goes through `file_to_data_url`. That function opens the file and fails with "is over the 10 MB input cap" when its size exceeds `INPUT_CAP`. Only then does it infer the MIME type from the extension and add the file to the inline set. The storage path already exists, but only for other inputs. `upload_to_storage` fetches a policy for the model, posts the form and returns "oss://" plus the object key. Pictures never reach it because the cap check comes first.

I will split the extension-to-MIME lookup out of `file_to_data_url` into a helper. A new `open_picture` will open the file and type it without checking size. `file_to_data_url` keeps its order of checks, so the read error still comes first, then the cap, then the type. On top of that I'll add a small per-request `LocalMedia` holder. Its `picture` either inlines a file at or under `INPUT_CAP` or uploads a larger one and records the path in `uploaded_`. I could instead branch on size inside each command. That would mean repeating the upload-and-remember logic for video and image, and the commands also need to know whether anything was uploaded. Only then should they send the `X-DashScope-OssResourceResolve: enable` header. `uploaded()` gives them that. The video and image commands still need to be switched to use it, build the request with `take_files()`, and set the header. The exact wiring there needs a look.

On edge cases, the boundary is inclusive. A file of exactly `INPUT_CAP` bytes is still inlined, and one byte more uploads. The type check runs before any upload, so an unsupported extension on a huge file still fails as a usage error and nothing is posted. Upload refusals surface through `upload_to_storage`'s existing messages. The holder keeps a reference to the credential, so it must not outlive it.

The test builds a sparse PNG one byte past 10 MiB plus a tiny JPEG. It runs the video command with the large file as first frame and the small one as last frame. It runs the image command with two `--edit` pictures in the opposite order, small first. It pins several things. There are exactly two uploads, each of big.png with image/png. There are five server requests, and both generation requests carry the resolve header. The bodies put the oss:// URL and the data URL in argument order. The video command's printed submission and resume lines stay unchanged.